The process-wide default for extended mode, set by the VXFREQ_MODE environment variable, is worked out by hand-written lazy-initialisation code. The same pattern is copied for the planner switch (VXFREQ_PLANNER). Behaviour must stay exactly the same, but the logic should live in one place so the two switches cannot drift apart.

Right now processDefault loads gDefault with acquire ordering. If the value is still -1, it reads VXFREQ_MODE with getenv and compares it to "extended" with strcmp, giving 1 on a match and 0 otherwise. It then tries to install that result with compare_exchange_strong and reloads the value. Using a compare-exchange means a value the program stored itself is never overwritten by the environment. planning() in the other file does the same thing with VXFREQ_PLANNER and "fixed", but its sense is inverted: "fixed" gives 0 and anything else gives 1.

I am moving this into a shared vx_detail::environmentSwitch(state, name, value, whenSet). Its whenSet parameter covers both polarities. Mode passes true and planner passes false. Each caller keeps its own atomic, so the two switches stay independent. With the logic gone from these two files, their cstdlib and cstring includes can go too. The declaration goes in the shared header, which now needs atomic.

Tests should pin down four things. An unset variable gives off for mode and on for planner. An exact match flips each switch, while any other value does not. A value the program stores before the first call survives that call.